The Gantt chart wires itself to its embedded grid and its mirrored vertical scrollbar by assigning their public events: the grid's top-left, axis, virtual load/unload, column sort, vertical-scroll-visibility and print font-resize events, and the scrollbar's OnChange. Those events belong to the application. If an application assigns one, the chart stops realigning, mirroring the scrollbar or forwarding virtual loading and sorting. If the chart assigns after the application, the application's handler is lost. The chart should keep working whatever the application assigns, and the public events should stay fully available to the application.

Today TvxGant_ComBasic::BuildGrid writes lambdas straight into fGrid->OnTopLeftChanged, OnAxisChanged, OnVirtualLoad, OnVirtualUnLoad, OnColumnSort, OnVerticalScrollVisibilityChanged and OnPrintResizeFont. SetGridVerticalScrollOutOfGrid does the same with fGridScrollBar->OnChange. Each of these is a single slot, so the chart and the application compete for it. Whoever writes last wins, and the loser silently stops hearing the event. When the application wins, the chart's invalidation, scrollbar mirroring and RealignScrollbar no longer run, and OnVirtualLoad_Grid, OnVirtualUnLoad_Grid and OnColumnSort_Grid are no longer forwarded.

The grid view now has a private channel for the hosting control. THostListeners holds TopLeftChanged, AxisChanged, VerticalScrollVisibilityChanged, VirtualLoad and VirtualUnLoad, and SetHostListeners installs them. TBabGridView_Custom calls each host listener just before the public event of the same name. I can build one such struct in BuildGrid and hand it over in a single call. Column sort and print font resize are not in that struct. For those I use SetHostColumnSort and SetOwnerPrintResizeFont. The latter is already used by the schema for its drawing area. SetHostColumnSort still needs a look to confirm it exists with the sort signature and calls before the public OnColumnSort. For the scrollbar I use SetChangeListener, by analogy with the SetScrollListener the schema now uses. Whether the scrollbar class offers it still needs checking.

Elsewhere the same problem is solved by subclassing, as with TGantPageControl, TGantAlignPanel and TXYSizer_Schema. Subclassing the grid just to intercept seven events would be heavy, and the grid's hook points are already virtual-free dispatch functions. A listener struct on the grid keeps it simple. The other obvious approach is to save the previous handler and chain to it. That is fragile, because the application may assign its handler later, and chaining would overwrite or lose it again.

Order matters. The host hears each event first, so the chart realigns before the application reacts. For VirtualUnLoad and column sort the host runs before the application sees the by-reference flags (theCanUnload, goOn), and the application can still override them afterwards. The vertical-visibility listener still fires only when a layout pass had a pending bar change. The listeners capture this without any IsDestroying guard. The grid is probably owned by the chart, but teardown order deserves a check. A test should assign the application's own OnAxisChanged, OnTopLeftChanged, OnColumnSort and the scrollbar's change handler. It should then confirm that both the chart's behaviour (scrollbar mirroring, RealignScrollbar, forwarding to the _Grid events) and the application's handler run, with the host running first.